When a client publishes to a stream faster than the stream's events come back, its observer sometimes hears its own messages twice. Once more messages wait for their events than the stream memory keeps, the oldest are pushed out, and their late events look like news. A stream's memory can also be dropped as idle while it still waits for those events, with the same result. Asking for the least recently used idle memory can even drop that very memory. Each message of ours should be heard exactly once, however large the burst and however late its events. A memory past its lifetime may still be forgotten.

Today `TSStreamMemory` keeps three `Sids` collections: `_toldOurs`, `_maybeOurs` and `_others`. Each is capped at `REMEMBERED_MESSAGES` and drops its oldest entry when full. A SID lands in `_toldOurs` when the reply to our publish reports it before its event has come. When the event arrives, `firstReportLocked` finds the SID there, forgets it and reports nothing new. If more of our messages wait at once than the cap allows, the oldest are silently evicted, and their events pass as first reports. A burst one message larger than the cap is enough to produce a duplicate.

Raising the cap only moves the threshold. What is really bounded is time: an event either arrives or is lost. So I want `_toldOurs` to have no count limit. Each entry gets a timestamp, and an entry older than the event wait is moved into `_others`. There it is still caught as a repeated delivery but no longer counts as awaited. `Sids` therefore needs a per-instance limit, with zero meaning unbounded, and a record holding the SID, the last begun publish and the time it was heard. Once `_toldOurs` can grow large, the linear `find_if` in `forget` is no longer acceptable. I'll keep the records in a list, with a map from SID to list iterator, so that forgetting is cheap and the oldest entry stays at the front. `settleToldOurs` runs on every report and before answering `awaitsEvents`. Because `oldest()` now returns a reference, `settleMaybeOurs` must copy the SID into `_others` before calling `forgetOldest`, or it would read a destroyed entry. I'll also settle `_maybeOurs` in `ended`, so entries resolve when a publish finishes and not only at the next report.

The second path is `TSStreamMemories`. `forgetIdleLocked` counts idle memories and drops the least recently used beyond `KEPT_IDLE`. That can drop a memory whose events are still due, and the reports that come later would be news. A memory that `awaitsEvents` should therefore stay out of the idle ranking entirely. It should still be dropped past its lifetime, since by then its events are taken as lost. The event wait is probably derived from that same lifetime, so the memory needs the lifetime at construction. `TSStream` should build its own memory with `_memories->lifetime()`, or with the configured `streamMemoryLifetime` when there is no shared set. The member's default initializer in the header then goes away.

`of` has its own ordering bug: it runs `forgetIdleLocked` before looking up the SID it was asked for. If that SID was the least recently used idle memory, it gets dropped and recreated empty. I'll fetch or create the memory first and hold a local `shared_ptr` to it, then run the idle sweep. The held reference probably makes the sweep treat it as in use; I should confirm how `forgetIdleLocked` decides a memory is held.

Edge cases. A zero lifetime must still forget a memory that awaits events. Our event may arrive before our reply while same-data traffic floods `_others`, and the repeated delivery must still be caught after the publish ends. The `_toldOurs` check in `firstReportLocked` must keep rejecting a local report whose SID is already known.

Tests should cover several things:
- More replies than the cap, then their events: nothing is news, and `awaitsEvents` goes from true to false.
- A memory awaiting an event survives many idle neighbours and is forgotten past its lifetime.
- Asking for the least recently used idle memory keeps it.
- Over the wire, bursts just above and well above the cap, with notifications held or delayed: every message is heard exactly once.